The names around the audio thread's wait for the timer no longer say what they do. The routine that takes the store and the engine for each processing call is named as if it only holds them, though it is also where the timer's answer to MIDI program changes is read. The constant and member for the wait limit read like the length of one full wait, when they bound a whole timer outage. I want names that match the behaviour, and export-pace coverage for hosts that stall and catch up, or drop device periods.

Today processReplacing, processEvents and waitForTimer each call holdForProcessing to take the store and an AudioSession. waitAllowance returns outageBound_ minus waitSpent_ for TimerWait::Full. outageBound_ starts at kFullWaitSeconds, which is 10.0. That constant's own comment says it caps the total wait while no timer tick ends, "once for the whole outage however many changes fall due meanwhile". So "full wait seconds" misleads: it is not how long a Full wait lasts. I rename the constant to kTimerOutageBound and the member to timerOutageBound_. setTimerOutageBound already uses that wording, so its name stays and callers and tests need no change. Only its comment's reference to the constant and the member it sets change.

The hold routine is where the audio thread, between taking the store and the engine, reads what the timer answered about program changes. Where the host is waited for, it also tells the timer so. I call it holdAndReadAnswer and expand its header comment to say so. I rename it rather than split the reading into a second call because the reading has to happen between the two acquisitions, in the store-first order every thread keeps. The three call sites change in step. In waitForTimer the re-hold comes after the ticks are noted and before audioWaits_ is cleared and engineHeld_ is set, and that order stays.

The tests should pin down two cases. A host that stops at random and then catches up, at 0.6 and 4 times real time, must still render the same samples. Its pre-roll grows to two seconds, since stops hide its pace. A device that drops one period in three must still get a Share wait.